The comparison's reference image reads a module's file by a path that a target's module list supplies. Today any path is opened as given, so a pipe could block the read, and a device, folder or another machine's share could be read as well. These reads should take only a local, regular file and say why when they refuse one.

ReferenceImage::Load calls process::image::ReadImageFile twice. The first call reads on demand, and the second, used when relocations force a whole-file layout, reads at once as far as the last section's data. Neither call says where the path came from, so both take the default origin. The reader is being changed to open files through base::ReadOnlyFile, which refuses pipes, devices and folders and accepts an origin. Its default, kUser, leaves a path open to the checks that suit a path the user typed. Here the path comes from the module list, which the target writes, so it must be read as kTarget, meaning local only. That turns down a UNC share with "names another machine".

I pass base::PathOrigin::kTarget explicitly on both calls. Because origin comes after on_demand in the signature, the second call has to spell out on_demand as false. It would be easy to fix the first call and forget the second, and then the whole-file fallback would still follow a remote path. The hostile-load test already pins ReadImageFile's refusal messages for each origin. Still, a case worth adding is a module-list path naming a share, to confirm Load fails with the reason in `why`. Other callers that take paths from a target probably need the same look.